Result numbers in slice reports are formatted by their own local printf-style code, separate from the project's shared number-to-text formatting. They should use the common formatting so all report numbers look the same, while values that round to zero still print without a minus sign.

Right now ResultNumber returns an empty string for kNoValue or non-finite input. Otherwise it prints with snprintf using "%.*f" into a 64-byte buffer. If the text holds only '-', '0' and '.' and starts with '-', it drops the sign. This duplicates formatting that host/NumberText.h probably already provides through FormatDouble. I want to call that instead, so decimal handling stays in one place and I can drop <cstdio>.

The risk is the missing-value handling. I am removing the explicit kNoValue and isfinite check, so I need to confirm that FormatDouble returns an empty string for kNoValue, NaN and infinities. If it does not, results would print sentinels. Because the result could now be empty, I check !result.empty() before front(), and I test the leading '-' first. I keep the negative-zero stripping here because it is specific to results, not the general formatter. Tests should pin down that -0.001 at two decimals gives "0.00", that -1.5 keeps its sign, and that kNoValue and NaN give empty strings.